When the translate hotkey is pressed, or the menu-bar popover is opened, while the stored identity token is within its final validity margin or already past it, the app treats the user as signed out. It shows the sign-in prompt even though a refresh token is stored and could quietly renew the session. Users get asked to sign in for no good reason at about every token lifetime. Wanted: in that case, renew the session first, then carry on as if it had been valid all along. Only a renewal that fails should lead to the sign-in prompt.

Today handleHotkey in AppDelegate checks auth->isAuthenticated() right away and, if it is false, logs "[Hotkey] oturum açık değil — giriş gösteriliyor" and lets the popup show its sign-in gate. openPopover only calls m_agent->beginSessionIfNeeded(greet) when isAuthenticated() holds. isAuthenticated() is false once the token is inside its validity margin, so a stored refresh token is never used on either path. The AuthManager side now has isRenewable(), which is true when the token is not valid but a non-empty refresh token exists. getValidToken() probably refreshes in that situation.

For the hotkey, I move the existing decision logic into a new decideHotkey(QPointF mouse). handleHotkey then either calls it directly or, when the session is renewable, spawns a coroutine that awaits getValidToken() and calls decideHotkey with the mouse position captured before. It has to be asynchronous because the refresh is a network call. A QPointer guards against the delegate being destroyed in the meantime. A repeated press while the renewal is still running should not start a second refresh. I track that with an m_renewingForHotkey flag, log the ignored press, and return. The flag needs declaring in the header next to decideHotkey. After the await, decideHotkey runs the normal checks, so a failed renewal still reaches the sign-in prompt.

For the popover, it is already shown, so I only start the coach once the renewal lands. Before that I re-check that the popover is still visible, that m_agent exists and that the session is now authenticated, so a closed popover or a refused refresh starts nothing.

Tests should pin down three things. Both a successful and a refused refresh hit the token endpoint exactly once. On success the translate request carries the renewed bearer token and no sign-in is logged. On refusal sign-in is shown and no translation is requested, and the coach session starts only when the renewal succeeded.